Opening a notes file builds the bytes that Save would write by encoding the whole decoded text again, one character at a time. The file was just read, so those bytes already exist. For a large notes file this re-encoding is wasted time and memory on every open. Open should keep the bytes it read and reuse them as the starting point for Save. Save's output and whether the text round-trips exactly must stay the same, both right after opening and after later edits.

Today every path that opens notes (NotesDocument::openPath, the benchmark, the measuring tool) calls NotesBox::setText with the decoded text. That triggers shownTextSet, and shownTextSet calls KeptBytes::reset(shown), which runs shownbytes::encode over the whole string to rebuild m_bytes and m_exact. The notes file reader decodes one byte to one character, so every byte decodes to a character that encodes back to the same byte. That means this encode only reproduces the file, plus the CR LF that Save ends the notes with.

I plan to have notesfile::read also return the raw bytes, and to add an open entry point on NotesBox that takes the text and the bytes. The bytes go into a member for the duration of setText. shownTextSet then hands them to a new KeptBytes::reset(QByteArray) when the member holds them, and falls back to encoding otherwise. The new reset appends CR LF, sets m_exact true, and resets the change tracking the same way the string overload does. I considered passing the bytes through setText itself, but setText has other callers and lives on a base, so I keep the stash local and clear it afterwards. Every open call site has to switch to the new function.

The test has to pin the claim that the kept bytes equal encode(shownText()), since that is what the shortcut assumes. The cases are every byte from 0 to 255, mixed CR/LF/CRLF runs, a file ending in CR, and an empty file, whose empty non-null array must still count as opened. It also checks that exactBytes is set, and that the bytes still match after an edit inserting a CR LF.